The lyric band under each row of music is sized once for the whole score. It is set by whichever line has the notes that reach farthest from the verses. Every line then carries that widest band, even lines whose notes sit close to their lyrics. Worse, the room that keeps a line's verses nearer their own notes than the next line's is judged from the score as a whole, not from that line and the line after it. I want each line's lyric band to follow the notes on that line and the next row's glyphs there. It should never grow wider than the score-wide band. This keeps pages tighter and makes it clear which row a verse belongs to. Upright lyrics down the columns should keep the whole part's band.

Today stageRowsExtent adds lyricBand(p) for every shown row, and placeStagesOfPage uses lyricBand(p) as well. stageSpan and stageLyricSlack compare lyricBand(p) with lyricBandOf(p, lines, backEdge, next, nextReach, false). Those inputs come from lyricBandInputs, one entry per part, with a backEdge and nextReach for the whole score. So a single high note anywhere widens every line's band, and the nearness room is never tied to the line where the problem actually is.

The cause is that the reach inputs are gathered per part only. I want them per part and per displayed measure. Each measure needs how far its note glyphs' ink reaches away from the lyrics, and what its syllables ask of the next row. From those I can fold the values over any span of measures. measureLyricReaches holds this, and lineLyricReach reduces it over a span from first to last. I also replace backEdge in lyricBandOf with ownReach. That value is what the syllables ask: the most any of them asks, with its lines past the band's start counted twice, less the ink edge of its own note. It is minus infinity when there are no syllables, which is why the header needs <limits>. The ask depends on which note each syllable hangs from, so the old single backEdge cannot express it.

A StageRow gains lyricOwnReach and lyricNextReach. measureRowLyricReach fills them in stageExtent, right after the row is appended. rowLyricBand then turns a row into its band and caps it at lyricBand, so no line gets more room than the score-wide figure allows. stageLyricBand gives the same per stage and falls back to lyricBand where no stage is laid out, which placeStagesOfPage needs. stageSpan and stageLyricSlack switch to the row's own reaches. While stageExtent runs, the row after the last one of a line is on the next line, which has not been broken yet. So once breakStagesAuto and breakStagesFixed finish, measureLyricReachIntoNextLines revisits each line's last rows against the next line's glyphs and updates the lines' extents. lineSpans supplies each line's first and last measure for that pass.

I measure ink rather than bounding boxes, because a reader judges nearness by what is printed. GlyphReach therefore gains inkOtherSide, and acrossInk reads GlyphItem::inkRect, falling back to the box when no ink is known. isNoteGlyph keeps aligned marks out of the own-note edge. One edge case is upright lyrics down a column. Their syllables can be wider than the line, so uprightLyrics keeps the whole part's band on every line. Other edge cases are measures with no glyphs (the any flag stays false), parts with no lyric lines (the band stays zero), and the last line, which has no next line to reach into.

The test should use a score with many lyric measures and one high note near the end. It should check that the last line's band widens while the first line's does not. It should run in horizontal staff notation and vertical with turned verses, and upright lyrics should be left out of that expectation.